The start gantry needs glowing markers facing the camera at each grid point in use. Each marker is a white textured square, the same kind of sprite the bike sparks already build for themselves. Today that sprite's vertices and its draw list can only be built inside the spark loader, so the marker would have to repeat it. One shared way to build such a sprite at any size is wanted, with the sparks unchanged.

LoadSparkTexture fills g_SparkVtx by hand today. The four corners sit at ±kSparkHalfSize in the z = 0 plane. The s and t coordinates run from 128 to 3968, so the texture shows once across. Every vertex is opaque white. The function then writes g_SparkQuadDL: a load of the four vertices, a pipe sync, Tri2(0, 1, 2, 0, 2, 3) and End. The new grid marker in the start-sequence code needs exactly this square at a different half size, kMarkerHalf, with its own vertex array and list. Copying the loop a second time would let the two sprites drift apart.

So I'm moving the loop and the four-command list into a function beside WriteGlowTexList, taking the vertex array, the list and the half size. I'm putting the list length in a constant, kSpriteQuadListLength (4), so callers can size their arrays, which must be in console memory. The spark loader then calls it with kSparkHalfSize. Its texture lookup and its return value stay as they are. A test should check that the spark vertices and list come out bit-for-bit the same as before. It should also check that the corners scale with `half`.